The state-restore fuzz test never feeds the processor text that isn't well-formed UTF-8. It misses the case where JUCE 7.0.5's XML parser reads past the end of a state block whose text stops inside a multi-byte sequence. The processor is now expected to refuse such blocks and leave its state untouched, and the fuzz test should exercise that: broken, truncated, overlong, surrogate and out-of-range sequences, often at the very end of the text. It should also be possible to rerun the fuzz with a different seed or block count from the environment without rebuilding.

Today the fuzz test builds its blocks in a Mutator seeded with a fixed 20261212 and runs 6000 of them. Each block comes from one of a few generators picked by pick(6): random bytes, random text, or mutations of seed blocks. The oracle `acceptable` judges each block independently. It checks the magic and a positive length, then parses the text with juce::parseXML and expects a Krakel root. Nothing in this path produces text that is not UTF-8, so the new refusal in the processor, which rejects state text that is not well-formed UTF-8, goes untested here.

The oracle has to match the new rule, but it should stay an independent judgment, not a copy of the processor's isUtf8. I will write decodesAsUtf8 differently. It takes the sequence length from the lead byte's high bits, accumulates the code point through the continuation bytes, and then rejects overlong encodings by a minimum value per length, along with surrogates and anything above U+10FFFF. The processor's check works from byte ranges of the second byte, so agreement between the two means something. The oracle must run this check before it calls juce::String::fromUTF8, because that decoder would read past a truncated sequence. It covers the same min(size - 8, length) span that the processor inspects.

For generation I am adding a third case, withBrokenUtf8, and widening the switch to pick(7). It takes a random seed, and half of the time it inserts one sequence at the very end of the text, since the end is where the over-read happens. Otherwise it inserts at a random position. The table holds valid sequences (é, €, a guitar emoji, U+10FFFF), so the oracle's acceptance path is exercised too. It also holds lone continuation bytes, overlong encodings, a surrogate, values above the maximum, five-byte forms, 0xfe and 0xff, and bad continuations. One time in three the whole sequence goes in; otherwise a prefix does, so truncation shows up often. The seed text is taken without its trailing NUL, the length field is recomputed to cover the new text, and half of the time a NUL is appended. That varies whether the buffer ends exactly at the last text byte, which is the harshest case for the over-read under AddressSanitizer.

There is one trap in the existing mutator. The "replace a quoted value" branch calls juce::String::fromUTF8 on the block's text. Once earlier mutations, or random bytes, have made that text invalid, the test's own decoder call could read past the buffer and trip the sanitizer for a reason unrelated to the processor. So that branch first checks the same slice with decodesAsUtf8 and leaves the block alone if the slice is not UTF-8.

For reproducibility I am adding fuzzSeed and fuzzBlocks helpers that read KRAKEL_FUZZ_SEED and KRAKEL_FUZZ_BLOCKS with strtoul and strtol. When the variables are unset they fall back to the current 20261212 and 6000. The VST3 module test gets the same helpers, so one environment setting drives both fuzzers. I am not validating the values: a malformed value parses to 0, which is acceptable for a developer knob.

The test itself keeps its invariants. A rejected block leaves the state exactly as it was, and an accepted one gives finite output. With the oracle aware of UTF-8, a disagreement in either direction fails the run. The SavedState tests in the other file pin down the specific cases deterministically: each truncated ending, each bad attribute byte, and valid characters beyond ASCII that still restore.